The map command of the CLI can write the eclipse picture or list its plotted points, but it cannot say what the map window's pointer panel shows for a given place. So that text can't be scripted or checked against the GUI. I want `map --at LAT,LON` to print exactly that panel text for the point, in place of the picture.

The option table already parses compound values such as the view (setMapView) and the picture size (WxH). Each parser refuses a malformed value through refuseValue and reads numbers through readReal, which checks a range and names the quantity. I add a parser for "LAT,LON". It splits at the first comma and refuses the value with the "LAT,LON" hint if there is no comma. It reads latitude against kLatitudeMinDeg/kLatitudeMaxDeg and longitude against the longitude bounds, so an out-of-range coordinate gets a specific message. It stores a CliMapPoint in the new optional mapAt field. Splitting at the first comma means a stray second comma ends up in the longitude text, which readReal should probably reject.

runMapCommand must then accept --at as a third alternative to --out and --points, and its refusal message should name all three. With --at it asks the shared map_pointer report for the answer and prints it with a trailing newline, so the GUI panel and the CLI use the same code. The header comment on runMapCommand needs updating too. A test should move the pointer in the map window, convert that position to latitude and longitude, and check that the CLI output equals the panel text plus a newline. That needs a small helper that runs the CLI, which the special-map test can reuse.